When a script makes the message window visible without a screen update, as the tw_set command does, the next page clear draws the window frame from whatever frame image is cached. That image may never have been built, or may be out of date because the background changed. The result is a missing or stale frame. The next page should always show a correct frame, and the skip button should still light and unlight properly over it.

In ClearPage, if the window is already visible and SkipState is below 3, the code draws text.WindowFrameImage onto both surfaces at kFrameX/kFrameY. It then draws the auto indicator and presents. That path assumes the frame image was composed when the window was shown. tw_set only sets WindowVisible and never goes through ShowWindow, so that assumption fails: the cached frame can be empty. The same stale draw happens after a background change. text.FrameCacheValid already records whether the cached frame is good. The fix is to call ComposeWindowFrame before the draw whenever that flag is false, so the frame is rebuilt over the current screen first. I prefer this to also building the frame in tw_set, because a lazy rebuild at draw time also covers background changes. It stays inside the SkipState < 3 guard, so a heavy skip still skips the draw.

The test should set up a parts sheet with a white frame over a full mask and a red-lit skip button, set WindowVisible directly, and call ClearPage. It then checks three things. A frame pixel reads 254 on both the platform window surface and ScreenSurface. FrameCacheValid is true afterwards. After that, DrawButtons with the skip state lit puts the red button rectangle into the strip, and unlit restores the frame pixel. This confirms the composed frame is the one the buttons draw over.